The plugin sources are laid out inconsistently. Short switch cases are split over two lines, and calls and declarations wrap before the 120-column limit. The code should be reformatted to one consistent style so that the Entry dispatch and its sibling files read uniformly and future diffs carry no formatting noise.

In Entry, the PF_Cmd_RENDER case and the default case each put their label on one line and the return on the next. The other dispatch switches do the same, including Dispatch and CopyDownAndUp. Elsewhere, long calls and declarations break well before the widened limit. This is purely a formatting matter. The likely cause is the formatter configuration: it does not allow short case labels on a single line, and its column limit is narrower than we now want. I plan to adjust that configuration, probably AllowShortCaseLabelsOnASingleLine plus a 120-column limit, and reformat the whole tree in one pass rather than hand-edit a few spots, so that files do not drift apart again.

The multi-line USER_CHANGED_PARAM case stays as it is, because its ternary is too long to fit on one line. None of the logic changes. The test to pin this down is that the build still succeeds with the same behaviour, and that running the formatter a second time makes no further changes.